On Windows, when a new host process starts while an older one still has the journal file open, the new process cannot open the journal and so cannot take it over. It should open it just as it would on POSIX, so that handover between hosts works.

Today AppendFile::open calls CreateFileW with GENERIC_WRITE, OPEN_ALWAYS, and a share mode of only FILE_SHARE_READ. On Windows the share mode an opener passes limits what any later opener may do. An existing write handle held by the old host makes a new open for writing fail with a sharing violation, and describe_system_error reports that through why. POSIX has no such lock, so a successor host there simply opens the file and carries on. The fix is to widen the share mode to read, write and delete. Delete sharing matters too, because the old host, or the cleanup done by remove_stale_temp_files, may rename or remove files while handles are still open.

I keep the access rights and creation disposition as they are, and note the reason in a comment. How two writers interleave during the overlap is probably the caller's concern, but I still need to check that. A test should hold an AppendFile open on a path and then check that a second open on the same path succeeds on Windows.